Building a device command by hand is duplicated across the code. The worker thread has typed setters for LED, trim and fan curves, but the UI side cannot use them. The main window builds the LED command field by field, and the config page gets a bare "place this command" callback. Anything that sends commands should get one set of typed request setters, and it should not matter whether they go to the connection or straight to the worker. The comment on the worker-ownership check also still describes the old worker-ended hand-over, and it should be brought up to date.

Today MonitorConnection exposes PlaceCommand. It forwards to the worker only when a worker exists and the ready flag is set. The typed setters (RequestTrim, RequestLed, RequestPsuFanCurve, RequestSystemFanCurve) live on TQueltaDeviceThread, where each fills in a DeviceCommand and calls Place. So the form rebuilds an LED command itself, and ConfigPage takes a std::function for placing commands. I will move those setters into a shared CommandRequests base whose one virtual is Place. Both the thread and MonitorConnection derive from it and mark themselves final, and the connection's PlaceCommand becomes Place, with the override. The field-filling is then written once. ConfigPage's hook can hold a CommandRequests pointer instead of a lambda, with null meaning nothing is ever accepted. I prefer this to adding more lambdas on the connection, because that would copy the setters a third time.

The not-ready and no-worker behaviour must stay the same: Place still checks worker_, ready_.IsSet() and the worker's own Place. The form's RequestLed hook becomes a call to connection_->RequestLed, and BuildConfigPage passes connection_.get(). The WorkerEnded hand-over is now StartFailed, so IsCurrentWorker's comment should say that. Tests should pin down that the setters return false with no worker or while not ready. They should also check that a ready connection forwards the typed command unchanged to the worker, and that a ConfigPage with a null Requests accepts nothing.